Showing a change in a large file gets slow and memory-hungry when the two versions differ a lot, for example when a whole file is rewritten. The line diff behind the change view gives up after a set number of differences. But on the way there it keeps far more bookkeeping than the search actually reached, so the cost of a hopeless diff grows with the cap rather than with the work done. I want the diff to give exactly the same results while costing only in proportion to the differences it explores. Large rewrites should then be shown quickly.

The `myers` function runs the forward greedy search over the numbered lines. It holds one frontier vector `v` of size `2 * limit + 3`, where `limit` is the smaller of `n + m` and `max_distance`. After every step d it pushes a full copy of `v` onto `trace` so that the walk back can replay which move each step took. The copy does not depend on d. Step 0 stores as many numbers as the last step. For a rewrite that runs to the cap, the trace therefore holds roughly `limit` times `2 * limit` numbers, and each step pays for a copy of that size even when only a handful of diagonals are live.

The cause is simple. At step d the search only touches diagonals -d through d, and the walk back only ever reads that window from step d-1. Everything outside the window is zeros or untouched entries. So I will keep, per step, just the slice of `v` from `offset - d` to `offset + d`, which is 2d+1 numbers. Over D steps that sums to about D² in total. I will read it through a small helper, `furthest(d, k)`, that indexes `trace[d][k + d]`, so no one has to juggle `offset` in the walk back. I am choosing this over the obvious alternatives the code suggests. One is to store a per-step list of moves. The other is to switch to the linear-space divide-and-conquer variant. Either would change how ties are broken or rework the whole function, and I want the script to come out identical.

I also want to pull the walk back out of the inner loop. Right now it sits inside the `x >= n && y >= m` branch, with its own `trace.push_back(v)` duplicated there. Instead I will set a `done` flag and break. After each step I push the trimmed slice once, and if the search is done I run the walk back after the loop over k. The walk back keeps the same decision: `down` when k is -step, or when k is not step and the entry on k-1 is less than the one on k+1. It also keeps the same `moved_x` handling for the snake, and it drops the unused `moved_y`.

The bounds need care. At step s the walk back reads step s-1 at diagonals k-1 and k+1 only when k lies strictly between -s and s. Since k has the same parity as s, that range runs from -s+2 to s-2, so both neighbours fall inside -(s-1)..(s-1). At the edges it reads only k+1 or k-1, which is also inside. The slice for a step also carries entries of the other parity, left over from the step before. The walk back never reads them, because it only reads diagonals of step s-1's parity. The slice stored for the final step is never read either. That is harmless. Empty inputs finish at d = 0 and yield an empty script, as they do now.

Alongside this, the default `max_distance` in `diff_lines` drops from 1000 to 500. The change-view benchmark moves to 24,000 lines and checks that `apply_edits` succeeded before using its text. The screen test's `plain_lines` learns to treat a carriage return as redrawing the line. I still need a look at whether anything else depends on the old default.

Tests should pin down that the scripts are unchanged. That means small known diffs: pure insertions, pure deletions, interleaved changes, and an empty side. They should also cover the boundary where the distance equals `max_distance`, which must succeed, and where it is one more, which must fall back to removing everything and adding everything. The benchmark's full rewrite is the case that should visibly get cheaper.